The start-up benchmark always spawns its probes in one fixed order each round: bare, label, calculator, then the calculator with the CET-6 2016 paper. The last spawn of a round has been seen to run slower, whatever it is, so the cet6 figure is probably inflated by where it sits in the round and not by what it does. The comparison between probes is then unfair. Each probe should face the same conditions across the run. The reported counters and their names should stay as they are.

Today BM_ProcessStartUp keeps four separate vectors. Each iteration it calls runProbe in a fixed sequence and pushes each result. It checks all four for a negative value only after the whole round. Afterwards it stores each median under its counter name, and ratio_to_label is the calculator median divided by the label median. The position bias comes from that fixed sequence: the calculator-with-cet6 probe is always last, and last is the slow slot.

I'll describe the probes in a small table instead: counter name, which probe, and an optional paper (nullptr for the three plain ones). An inner loop walks the table starting from an offset that moves forward by one after every iteration. Over any four consecutive rounds, each probe then occupies each slot once. A table is better than four hand-written rotations, because the order becomes a single modulo index, and reporting collapses into one loop over the same names.

Keeping the counter names exactly "bare_ms", "label_ms", "calculator_ms" and "cet6_2016_ms" keeps results comparable with earlier runs. The ratio must still use the calculator and label entries, which sit at indices 2 and 1, so the table's order matters and I'll keep it fixed. The failure check moves inside the inner loop, so a failed probe stops the run at once rather than after the rest of the round. If MinTime(3) gives an iteration count that is not a multiple of four, the slots are only roughly balanced. Medians should absorb that. A check worth running is that each counter still appears and that the cet6 figure no longer stands apart just for being last.